There are at least four hand-written copies of the same "write the whole buffer to a descriptor, retry on EINTR" loop. They live in the backup decryption code, the atomic file writer, the crash marker writer and the queue journal. They differ only in their argument types and in whether they throw or return false. I want one shared helper in the platform core that all of them use, so a fix to this loop happens in a single place.

In this file, `writeAll` takes an fd, a byte pointer, a size and a path. It loops on `::write`, retries on EINTR, advances past partial writes, and on any other error calls `throwFileError("write", path, errno)`. The atomic file writer, the crash marker writer and the queue journal have near-identical loops that return bool, taking either a `string_view` or a char pointer plus size. I'm moving the loop into `platform::writeAll` in a new `platform/core/WriteAll.h`, since `FileDescriptor.h` already sits there. The shared helper must not throw, because the crash marker path is `noexcept` and likely runs during crash handling. Its overloads need to cover `std::uint8_t*`, `char*` and `string_view`.

Here, throwing still belongs to the caller. I keep a thin `writeOrThrow` that calls `platform::writeAll` and, on false, throws with `errno` and the destination path. That relies on the helper leaving `errno` from the failing `write` untouched before returning, so I have to make sure it does nothing between the failure and the return. Renaming the local wrapper avoids it shadowing or clashing with the platform name. `copyContents` and the decrypt callback in `decryptContents` switch to `writeOrThrow`. Tests should cover partial writes and EINTR retry, returning false with `errno` preserved on a real error, and a zero-size write returning true without calling `write`.